Each element carries a per-shell Compton profile median, which the loader computes and the packer stores, only to seed the search for a draw's profile interval. Several photon lookups (form factor, scattering function, pair cross section, anomalous terms) also take a mutable int16_t search hint that callers have to keep in their caches. The per-element median table and these hint arguments should go, so that lookups are plain functions of their inputs. The element-pool tests must then stop creating, checking or passing any of this state.

Today ElemStaging and Elem carry profileMedian, an int16_t per profile shell. The loader computes it with MedianInterval after NormaliseDensity, PackPhotonTables packs it, and TQ_ELEM_PROFILES declares it. Its only consumer was the halving search that starts from the median. A draw's interval is the last one whose start lies at or below it, or the first one for values below the table and for a NaN. That doesn't depend on where the search starts, so the median table is dead weight in every element. At the same time, FormFactor, ScatteringFunction, PairCrossSection and LinearOrZero lose their int16_t& hint parameters. LinearOrZero just writes back the interval it found by IntervalByHalving, and nothing needs that value.

Once the staging and packed structs lose profileMedian, this test file no longer compiles as written. ExpectSameElement must stop comparing profileMedian. TablesAtTheirCapacitiesPackWhole must stop nulling it and stop allocating a zeroed int16_t[kMaxDesignator] for it. Draws must call FormFactor(el, r * 10.0) with no local hint. I could keep a dummy hint variable around, but there's no point once the signature has no parameter for it. The remaining profile checks (profileQ, profileJ, profileCum) stay as they are.

Probably any other caller of these functions, and any cache field that only stored a hint, needs a look too. The cache fields c.hintScattering, c.hintAnomReal and c.hintAnomImag are likely candidates.

For tests, the pool round-trip should still match element by element. Draws should give the same values as before, because the hint never changed the value returned. The profile-interval test should compare ProfileInterval against an upper_bound reference, including NaN and the ends.